The news panel's frosted-glass layer on the home page, like the bottom panel's background, is a window-sized picture box holding the whole blurred wallpaper. It is offset so only the piece under the panel shows. That is wasteful and awkward: the box is far larger than the panel it sits in. Each panel should hold only its own part of the blurred copy, at the panel's own size, and still line up with the wallpaper around it.

Right now HomePage::build adds blur_layer_ as a PictureBox inside news_. It sits at a negative offset built from the news panel's and the home page's left and top and the tab control's top, and it is the size of the window from shell_.window_size(). set_blur_layer then hands it the full panels' copy. Alignment works because the box overhangs the panel. But the box and its picture are window-sized, and tests check exactly that. I want the box to be news_'s size at 0,0. I also want to record where in the window it lies, as blur_layer_part_ (a kit::Place of the same summed offsets and the panel's width and height). The caller then cuts that part out of the wallpaper bytes, through picture_parts, before setting it.

I considered keeping the overhang and clipping it at draw time, but that still keeps a window-sized image per panel. The launch bar's ground_ gets the same treatment with wallpaper_part_, so both go through one path. The header needs kit/control.h for Place and an accessor, blur_layer_part(). Whatever calls set_blur_layer probably still needs a look, so that it passes the part and not the whole copy. Tests should pin down that each box's image equals its part of made.panel. They should also check that the decoded picture's width and height match the panel's screen rect, and that the box's size matches too.